Notifier lists currently hold raw CNotifierGroup pointers, and every holder has to remember to qDeleteAll them by hand. This includes the import and export paths in the notifiers dialog, the list control, timers and tests. A forgotten delete leaks, and a list whose pointers are copied into another can double-free. The list should own its notifiers, so that dropping or reassigning it frees them. Callers should no longer have to do any manual cleanup, and behaviour should stay the same.

Today CNotifierList is a list of raw CNotifierGroup pointers. In CNotifiersDlg, LoadImportFile calls qDeleteAll(read) on each error branch before returning, and on success it hands the list to m_list.TakeGroups(read). That function copies the pointers into m_groups and clears the caller's list, so ownership moves only by convention. CollectChecked allocates copies with new, appends them, and then qDeleteAll's the intermediate raw list. OnSubmit frees checked after WriteNotifierFile. Each of these is a place where a missing or extra delete would leak or double-free. I plan to make CNotifierList a container of unique_ptr-like owners; the .get() and size_t indexing in RebuildRows suggest a std::vector of std::unique_ptr. Building entries goes through one helper, AppendNotifier(list, element), so nobody writes new CNotifierGroup(nullptr) anymore. Then every qDeleteAll simply disappears.

TakeGroups takes its list by value and is called with std::move(read). The transfer then shows up in the type instead of relying on a clear() after the copy. Loops become const auto& over owners, and identity checks against m_pItem compare with g.get(). Qt-isms like isEmpty() become empty(), and size comparisons in tests need unsigned literals. Tests can build lists through a small helper that takes elements rather than pointers, and should still check that a cancelled save keeps all groups and that duplicates are written once. The per-owner destructors that freed lists, such as the test timer, can go.